Halos around suns and similar glowing bodies look stepped: you can see distinct rings where the glow should fade smoothly. Backdrops that call for a castle or stronghold on the horizon also have nothing to draw one with. The halo should fall off evenly from the centre, stay inside the layer's area, and look the same size as today. I also want a new scene command, `fortress X BASE W H COLOUR`, that draws a walled fortress with towers standing on the BASE line. It should sit with the existing commands and be listed in the header's command reference.

In `paintLayer`, the branch that draws glowing bodies (it also handles `sun`) builds its halo from six stacked `fillEllipse` calls. Their radii run from 1.5r to 4r, each drawn at alpha 0.08. Every ring edge adds a hard step in brightness, so the halo shows as concentric bands instead of a soft glow. Adding more ellipses or lowering the alpha only makes the bands thinner. It also costs a full ellipse fill for each step. So I compute the glow per pixel instead.

I keep the same 4r reach as the largest old ellipse and loop over the pixel box given by `X(x ± reach)` and `Y(y ± reach)`. For each pixel I take its distance from the centre, dividing dx by `sx` and dy by `sy` and then by r, so the halo stays elliptical in pixel space as before. I then `blend` with alpha 0.55·exp(−0.6·d²). Pixels outside `x0, y0, w, h` are skipped, so a body near a layer edge does not spill into neighbouring areas. The sun's solid disc is still drawn on top. A test should check that brightness falls off monotonically from the centre with no steps, and that nothing outside the layer rectangle changes. Zero or tiny radii probably deserve a look too, since d divides by r.

The `fortress` command reads `cx base fw fh` plus a colour and uses a small `block` helper that maps scene coordinates through `X` and `Y` into `fillRect`. The main wall is 0.45·fh tall and fw wide. Four towers, each 0.1·fw wide, sit at fractions 0.1 + 0.27k across the wall. Their heights alternate between full fh and 0.75·fh so the skyline varies. Each tower gets a row of merlons and a small warm window in `rgb(255, 220, 140)`. The wall gets its own merlons along its top edge.

The header's command list needs a matching `fortress` entry so scene authors can find it. A test should render a fortress and check that wall, tower and window pixels appear where expected, and that everything rests on the base line.